When a workspace's files or classes have names written in UTF-8, such as "Über/größe.h" or a class "Größe", the tree pages, file tab and search index still declare windows-1252. Browsers then show the names garbled, and a tree link's "#Größe" does not reach the anchor on the UTF-8 source page. Such trees should declare UTF-8. A workspace where any name is in another 8-bit text should stay as it is today.

Today buildWorkspace fills project.sourceTreeLines and project.classTreeLines from templates that declare windows-1252. It writes them as they are, then writeSearchIndex and stampFileTab write their files with no idea of the names' encoding. The choice has to be made once, after fillTreeLines and before writeTreePages. I check both trees' lines together. If they hold well-formed UTF-8 with at least one multi-byte character, and no byte that belongs to another 8-bit text, I change the first windows-1252 charset declaration in each tree to utf-8 and pass the same flag to writeSearchIndex and stampFileTab. One shared decision keeps the tree, tab and index consistent. Deciding page by page could leave the tree links disagreeing with the index.

If any name is not UTF-8, I keep windows-1252 everywhere, because mixing encodings would garble the names either way. A test with UTF-8 folder and class names should check that both trees say utf-8 and no longer say windows-1252. It should also check that the "#Größe" link is intact and that SearchIndex.js escapes the names as \u00F6-style sequences. A second workspace that adds a Latin-1 "café.h" must keep windows-1252. That test likely needs skipping on Windows, where names come in the system code page.